The radio test support still carries a helper that reads golden method lists from text files under a golden directory, although the suites probably no longer compare against those lists. It should go, so the support code stops depending on those files.

Today the support header declares `golden(iface)`, and its source defines it. It opens `RADIO_GOLDEN_DIR/<iface>.txt`, throws `std::runtime_error` if the file is missing, and returns the non-empty lines as "<code> <name>" strings. That is the only reason the source includes `<fstream>` and `<stdexcept>`. The header comment still says the support provides "the golden lists". If nothing uses the helper, it is dead code that quietly ties the tests to a directory that must be configured at build time.

I'll remove the declaration, the definition and both includes, and reword the header comment so it describes only the recording implementations and the processes that exchange objects. Before doing that I need to search every suite for remaining calls to `golden`. I also need to check whether the build still defines `RADIO_GOLDEN_DIR` or installs the .txt files, since those could go as well. Nothing new needs a test here. A clean build of all suites is the check.